The hostile test and the soak test compare end-of-run resource figures against a baseline taken while a callback host was running. If the host was given up under load, the figures do not compare like with like. The soak test does not account for this at all. The hostile test does so with its own silent loop. Both tests should bring the host back the same way before the final measurement, and they should fail visibly if it never returns.

Right now the hostile test handles this itself. While the baseline had a host and `usage_now().host` is not positive, it loops up to 200 times. Each pass issues a `tarvi_sc_set` on `sys/cbt/verified` that runs a callback, then sleeps 100ms. If the host never comes back, the loop just ends and the end figures are compared anyway, so the mismatch goes unnoticed. The soak test does nothing of the kind, so its `after` figure can lack a host that `before` had.

I'll add a method on `Daemon`, `host_back`, that takes the triggering call as a `std::function` and a timeout in ms, defaulting to 20000. It keeps calling with a 100ms pause until a host shows, and returns false if the deadline passes. Both tests call it only when the baseline had a host, and wrap it in EXPECT_TRUE so a missing host becomes a failure. In the soak test the trigger is a write that its verification refuses. That way it runs a callback without changing any stored value. The header also needs `<functional>`.